The view tests repeat the same plumbing in every file. Each one fills the send box and clicks Send by hand, pulls in the same headers, and defines its own cleanup just to clear device overrides. The common test base should do these things once, so that each test reads as its scenario and new tests cannot forget the cleanup.

In this serial test the cleanup slot calls the base cleanup, resets m_pty and then calls ClearDeviceOverrides itself. The write-error test sets the send box's plain text and mouse-clicks the send button twice by hand. The reconnect test and the printer test each carry a private helper that does the same thing (Send and ClickSend), and the reconnect test has a cleanup whose only extra job is ClearDeviceOverrides. I am moving ClearDeviceOverrides into CViewTestCase's cleanup, giving the base a SendText that sets the text and clicks kSend, and having the base include devicemap, stringtable, QCheckBox and QTableWidget. With that in place, this file no longer needs those includes or its own call to ClearDeviceOverrides.

m_pty.reset() stays in this file's cleanup. It now runs after the base has already cleared the overrides, not before. That should not matter, but I want to confirm that nothing in the pty teardown depends on overrides still being set. The send button pointer is still needed for the isEnabled waits, so it remains. The test itself should behave the same: the first send fails partway, and the far end then reads ten x's followed by "next".